Sorting people by name should agree exactly with a stable sort by the case-folded comparison. The test's name pieces must also cover bytes just outside a..z and A..Z, and those same letters with the top bit set. Only a..z may fold, so a faster way of folding can be trusted.

Today `FoldedHead` builds its two numbers one byte at a time through `foldCase`, which is plainly right for every byte. I want to fold eight bytes at once with carry arithmetic. It adds to each byte's low seven bits so that the top bit marks 'a' and up, and separately marks past 'z'. It then masks out bytes that already had their top bit set. That arithmetic is easy to get wrong by one at either end, or for high bytes.

So the sorting test needs pieces that sit right at the edges. "`{" gives the bytes just before 'a' and just after 'z'. "@[" does the same for 'A' and 'Z'. "\xe1\xfa" and "\xc1\xda" are a, z, A and Z with the top bit set. None of these may fold. The test probably builds names from these pieces, so they must match compareFolded from any row order.